MP4 exports carry their AAC sound at 44.1 kHz, the same rate the AVI's PCM uses. Video sites and phones work at 48 kHz, so an upload-ready MP4 should carry 48 kHz audio. AVI output should stay exactly as it is. Each voice and music track should be converted from its own rate straight to the output rate, not resampled twice. Fades, trims and music ducking should keep the same timing in seconds at either rate.

Today the audio header fixes one rate, kAudioRate at 44100, and everything uses it. AudioSource::Open converts each track's start, length, fade-in and fade-out from seconds to frames at that rate, and it asks swresample for 44.1 kHz stereo S16. AudioMix builds each MusicDucker and its lookahead at the same constant. To get 48 kHz into the MP4 I could resample the finished mix afterwards. That would resample every track twice, though, once to 44.1 kHz and again to 48 kHz, and it would need a second resampler. It is simpler to make the rate a parameter from the start.

So AudioSource::Open takes the sample rate, and AudioMix::Open takes it too, with kAudioRate as the default. AudioMix stores it in rate_ and passes it to every source, to the ducker and to the lookahead. A SampleRate() accessor lets the writer read the rate back. I add kMp4AudioRate = 48000 next to the existing constant, and RenderVideo picks it when job.container is "mp4". kAudioChannels is still used for the buffer sizes and stays as it is.

One thing still needs a look: whatever sets up the AAC encoder and writes the audio has to use the mix's rate and not the constant, because otherwise the stream header and the samples would disagree. The upload-ready MP4 test should check that the probed audio sample rate is 48000 and that the audio duration still matches the planned length. The AVI tests should keep passing unchanged, which shows their output still comes out at 44.1 kHz.